The app can launch the image vectorizer, but it has no way to open the new image stitching module. It has its own window for stitching pictures together with an overview image. Choosing Image Stitching should open that window, just as choosing the vectorizer opens its window today.

In the App constructor, m_launchers maps each Module to a lambda. Today only Module::ImageVectorizer has an entry, and that lambda heap-allocates a ControllerImageVectorizer with no parent. So requesting the stitching module probably finds no launcher and does nothing. The stitching controller now exists. With showWindow enabled, its constructor creates a ViewImageStitching and shows it. I need to include its header and register a matching lambda under Module::ImageStitching.

I am following the vectorizer pattern, a parentless new with no stored pointer, instead of having App own the controller. The window's lifetime is expected to govern the controller, and I'll note in a comment that closing the window deletes it. I still need to check how the close path deletes the controller, so that repeated launches do not leak. I also need to check that Module::ImageStitching exists in the enum, that the stitching library is linked into the app, and that any menu entry reaches this launcher. A test should confirm that launching this module shows a ViewImageStitching window and that closing it frees the controller.